Several test sources and one library source no longer match the project's formatting. In the column-builder test, the body of the chunk-size loop sits at the same indent as the loop itself, which hides the nesting. Some continuation lines around `Logged(AssembleRobotStates(...))` are misaligned, and the short joint-group tables are packed several entries to a line. A formatting check over these files should come out clean, and reviewers should be able to read the nesting at a glance. Behaviour, test coverage and test expectations must stay exactly as they are.

In `RowsHoldWhatStatesGivesForTheSameSample`, the outer loop over `chunk` (3, then 1) wraps a loop over `cases`, but the inner loop and its whole body start at the same column as the outer `for`. Two closing braces then sit on consecutive lines at the outer indent. The code compiles and runs both chunk sizes for every case. A reader, though, could easily take the two loops to be siblings, or think `EXPECT_TRUE(log.Lines().empty())` sits outside the per-case scope. It does not: it closes each case, next to the `testing::LogCapture` declared for that case.

Several calls were probably wrapped in `Logged(...)` without the arguments being reflowed. The continuation lines for `AssembleRobotStates` and `AssembleRobotActions` still line up under an opening parenthesis that has since moved. The same mismatch shows up in the source file, where `AssembleGroups` and `AssembleMultiContact` break earlier than the column limit requires. I will rerun the formatter rather than hand-align anything, so that every file comes out byte-for-byte what the tool produces and the check stays quiet afterwards.

The joint-group tables follow one pattern everywhere they appear. These are the `GroupNames`, `StartIds` and `Dofs` initializers in `TwoArm`, in the test that builds `kTwoArmNames`, `kTwoArmStarts` and `kTwoArmDofs`, in the bench header's `kTwoArmNames`, and in the `StartIdReply` expectations. Each is currently bin-packed across two or three lines, and the formatter now puts one `{JointGroup::X, value}` pair per line. I could argue for keeping them packed because they are short. But mixing hand-packed and tool-packed tables would make the next formatting run churn the same lines again, and one pair per line makes a wrong start id or DoF easy to spot. The `SegmentTest` case list gets the same treatment. The `PlanInfo` string vector is re-aligned into columns instead, and a `ReadManipulability` expectation is rebroken around `.code`.

What must not move is every value. `TwoArm` keeps ALL at start 0 with 16 DoF, ARMS at 0 with 14, ARM_1 at 0 with 7, ARM_2 at 7 with 7, and EXT_AXIS at 14 with 2. The shared two-arm constants keep ALL at 21 and EXT_AXIS at 7. The segment cases keep their order, including the two overflow rows and the comment above them. I will compare the tables entry by entry after formatting, since reflowing a brace list is exactly where a pair could be dropped or duplicated unnoticed. The library functions `AssembleRobotStates`, `AssembleRobotActions` and `AssembleMultiContactPositions` only change how their return statements wrap. Their signatures and the forwarded arguments stay the same, including `joint_count` and the "positions" label.

Re-indenting the nested loop shifts about forty lines, so I will check that the brace count still matches. In particular, the `continue` for groups the message does not name must still skip only the per-group assertions for that row. The row loop must still run over `samples.size()`, and the `ASSERT_EQ(batch.rows, 3u)` and group-count checks must still run once per case and chunk size.

No new test is needed because nothing observable changes. The existing suite should pass unchanged: column-builder, segment, layout edge cases, start-id reply, manipulability and plan info, with the log-capture assertions still expecting no output in the column-builder and layout edge-case tests. The bench should build as before. Running the formatter again over these files afterward should produce no further edits, and that is the real pin for this work.